If a crossover frequency is set at or above Nyquist, or if any filter memory goes non-finite (NaN or infinity), the tape processing stays broken and outputs garbage or silence. We need to be able to detect that corrupted state and recover from it while keeping the user's settings. The crossover design also has to stay valid at any frequency and sample rate.

Right now Crossover::SetCrossover builds w straight from 2π·frequency/sampleRate. A crossover placed near or past Nyquist therefore yields a degenerate design, and the feedback memory (lowX1…allY2) can blow up. Once that memory holds a NaN, the biquads feed it back on every sample and never recover. Biquad has the same weakness through Tangent. I'll compute w in double and cap it at 2π·kHighestDesignFraction, the shared limit in dsp/DesignLimit.h, so Crossover and Biquad clamp the same way. Clamping the design is better than rejecting the setting, because the owner's frequency and sampleRate are still stored as they were given.

For recovery I'm adding StateIsFinite and ClearState. StateIsFinite sums all twelve state values in double and checks the result with isfinite. One check is cheap, and any NaN or infinity spreads into the sum. Promoting to double keeps large finite floats from overflowing into a false alarm. ClearState zeroes the memory and leaves the coefficients alone. BandSaturator forwards to these methods, and TapeChannel reaches them through its saturator. Tests should cover two things: a crossover at or above Nyquist produces finite coefficients, and poisoning one state value with NaN makes StateIsFinite return false, while ClearState restores finite output and leaves the design unchanged.